On the results screen, the keyboard focus ring can be hard to follow. The Menu caption may fill its box right up to its letters, so a ring drawn on its edge would cross the text. A row ring marks only the name cell while the whole row is read. The ring should stay clear of the caption's letters, and it should enclose the full row being read.

Right now frmResults makes Label2 a keyboard button whose clickable area is Shape3. The ring is drawn on Label2's own edge. When the caption's text runs almost to the width of its box, that ring would cross the letters. In readRowByRow, each row's UName cell is the tab stop, and the Mark, Level and Udate cells are read along with it. The ring still only goes round the name, so it does not show which row is being read.

The control template is gaining a way to have the window draw a control's ring a little outside a set of other controls. I can use that here without changing how focus works. I'll point Label2's ring at Shape3, which is its clickable area, the same way Options and startExamen handle their caption buttons. Each UName's ring will cover all four cells of its row. The tab stops stay as they are. The focus indicator test should confirm two things. First, no pixel inside a caption that fills its box changes when that caption takes focus. Second, the ring's measured place, now taken from focusRingPlace, still meets the contrast requirement.